Appending a run of characters to the text buffer is slow whenever the buffer's storage width differs from the source character type: every character goes through a generic per-element store. This append path is hot, so mixed-width appends should be about as fast as same-width ones, with identical output.

Today the append routine makes sure the buffer is wide enough and has room, then takes one of two paths. If `unit_` equals `sizeof(T)` it copies the whole run with a single memcpy. Otherwise it calls `store(n_ + k, s[k])` once per character. That call probably recomputes the destination offset and dispatches on `unit_` every time, which is the cost in the common case of narrow source text going into a wider buffer, or the reverse.

I'll compute the destination pointer `q` once and pick a tight loop per unit width. For 1-byte units I truncate each char to uint8_t. For 2-byte units I write the low byte, then the high byte, at 2k and 2k+1. That is little-endian, so I need to check it matches what `store` and every reader of the buffer expect. For 4-byte units I call `string::put_char(q + 4 * k, 4, s[k])` rather than hand-writing another byte order. Truncation is fine only because the widening step has already made sure the widest character fits in `unit_`. Tests should append each source width into each buffer width, including characters near each width's limit, and compare the result with the old per-character output.